The trailing comments in this file's structs, `cycle_departure` and `state_allowance`, do not line up with the column the project's formatter would choose, so a formatting run reports them. The source should match the formatter's output so format checks pass cleanly.

In `cycle_departure`, the comment after `int difference;` is one column out of line with the comment after `std::regex records;`. In `state_allowance`, the comments on `sr_bits` and `data_bits[8]` start two columns before the comment on the longer `byte_bits` map line. The formatter aligns trailing comments within a run of consecutive declarations. These columns were probably set by hand, or before some longer line arrived, and never re-aligned. Other headers and tests around the project show the same kind of drift, along with over-long signatures and initializer lists. So this is most likely part of one formatting pass, not something to fix file by file.

I only move whitespace before the `//` comments. Declarations, initializers and comment text stay as they are, so behaviour cannot change. Hand-tuning other columns would just drift again; taking the formatter's result keeps things stable. The check worth having is that the formatter, run again, leaves the file unchanged and the build still compiles. No functional test applies.